The edit history caps undo only by step count, up to 200. A walk over a long note list keeps about four bytes a line, so 200 such steps can take a lot of memory. Undo should also stay within a memory limit. The oldest steps should go first, and the latest step should always be kept.

Right now push appends the step to m_undo and drops the front once the size passes MaxSteps, and nothing else limits it. Each Step already reports bytes(), and the existing test checks that a walk over 10000 lines stays under 10000 * 4 + 1024. I plan to add a byte budget: after the count trim, sum bytes() over m_undo, then erase from the front until the total fits or only one step is left. Keeping the last step means an oversized single walk can still be undone. Scaling the step limit down would not work, because step sizes vary widely, and the sizes are already tracked per step. The default is 64 MiB, and a setter lets tests use a small budget. The comments on MaxSteps need to describe both limits. The redo stack probably needs a separate look.

The test should set the budget to two walk steps, run five shiftAllPauses walks, and expect undoSteps() to be 2. It should then undo everything and check that line 1 is "05=10". That value is 7 + 3, so three walks remain applied and the trimmed walks are gone for good.